DigitValue runs an exact overflow check, including a division, for every digit it reads, even while the accumulated value is far too small to overflow. Parsing long digit fields should skip that division in the common case. It must still saturate to kMaxSeconds exactly as it does today.

Today DigitValue walks the field, skips non-digits, and before each append tests value > (kMaxSeconds - digit) / 10, returning kMaxSeconds on overflow. That division depends on the digit, so it cannot be hoisted as written, and it runs on every digit. For digits 0 through 9, (kMaxSeconds - digit) / 10 is smallest when digit is 9. So a single constant, (kMaxSeconds - 9) / 10, is a lower bound for every per-digit threshold, and any value at or below it is safe for any digit. I would compute that bound once as a constexpr and short-circuit on it. The exact check then runs only near the top of the range.

Precomputing all ten thresholds in a table would also work, but that adds more state than a single guard. Saturation behaviour must not change. A test should pin down a value right at kMaxSeconds, one just past it with different last digits, and fields that mix non-digits into the digits.